With SessionPorts on under Wine, the port server refuses hosts of its own session and user that have only just connected. Wine does not yet name the owner of such a socket in the TCP table. Those hosts should be admitted, as they are on Windows, without dropping the peer check.

Today CListenServer::Admit calls CheckSocketPeer once and admits only when IsSharedWith accepts the verdict. Under Wine the client's row of a fresh connection names no owner until that process has used its socket, because until then wineserver alone holds the descriptor. The first look-up therefore gives PeerVerdict::Unknown and a legitimate host is turned away. Windows names the owner at once. The host sends its handshake right after connecting, so a short grace period is enough. I repeat the check while the verdict stays Unknown, up to UnknownOwnerLooks looks in total, pausing UnknownOwnerPauseMs between them. I use WaitUnlessStopped so that a shutdown stops the wait and returns false. Any verdict other than Unknown ends the loop at once, so a refusal stays immediate. I don't admit Unknown outright because an unconnected socket also gives Unknown.

The client's election does not look itself up when its own portServer slot exists. Its log line should now carry the verdict text, so the verdict is kept in a member. A test should show that, after the client sends a byte, CheckSocketPeer on the accepted socket gives SameSessionAndUser with this process as owner. It should also show that an unconnected socket stays Unknown.